The tests that check the "operation stopped" popup build their expected text with the same ChipOperationStoppedText helper the product uses. A wording regression in that helper would go unnoticed. The tests should state the exact popup wording the user sees, so that any change to the message fails a test.

Today the test for a refused left-headphone send expects the popup "Warning -- Operation aborted: " followed by ChipOperationStoppedText("LHP Volume", "the write of R53"). That function is the code under test. The assertion therefore only checks that the helper gets called with these arguments. It never checks what the user actually reads. The same pattern shows up in the EQ, ALC, DAC, board-config, path and codec-write tests. I want each of them to spell the sentence out in full: "\"LHP Volume\" stopped: the board refused the write of R53, and nothing after it was sent."

That sentence is followed by a trailing clause that is identical in every case. Rather than copy it into each test, I'll put it in one test-support constant, testsupport::kPanelsMayDiffer, in a shared popup_texts header. Each test file then includes that header. A test-only copy is deliberate: if the product wording drifts, the tests fail. For the codec round loop, "what" varies between rounds, so I'll splice round.what in as a std::string.

The other expectations in this test stay as they are: the W(52, 0x132) and Pause(100) trace, CFG_REG[53], and the current volumes.